The long table of schedules cannot say which filing inside an archive a row came from: only the input's path is written. When an input is an archive holding many filings, its rows all carry the same path and cannot be traced back to a filing. Each row should also name the archive member it was read from, beside the path, and leave that empty for a plain or compressed file. The hand-written filing tests and the decoder comparison tests must keep passing against the new table shape.

Today the test helper LongRowsOf reads a filing through ReadScheduleFiling, passing a byte count out by reference and checking the returned status against QUORLIX_OK. ExpectSchedule then expects 22 columns per long row: row[0] is the path, columns 1 through 17 are the fixed fields from accession_number to multiplier, and 18 to 21 hold tag, raw, value and scaled. The hand-written filing test for two series and the decoder comparison test also index tag, raw and scaled directly at 18, 19 and 21.

The need comes from archives. A single input can now be an archive, and the reader is told which member it is reading: Start takes the member name and SubmissionHeader keeps it, empty for a plain or compressed file. The path alone identifies an input, not a filing within it, so the table needs a member column. I am placing it right after the path rather than at the end or folded into the path string. Together, path and member describe where a row came from. Folding the member into the path with some separator would be ambiguous, because a path can contain almost any character. Putting it at the end would split the origin fields apart.

Reading an input also changes shape. It is no longer one filing with a byte count. The read entry point fills an InputReading that carries the status, and probably more about what was read. So LongRowsOf calls ReadScheduleInput and checks reading.status instead of a return value. It needs the schedule_input header for that.

Every column index past the path moves up by one. ExpectSchedule now checks 23 columns. The fixed block runs from index 2 up to but not including 19, joined with commas starting at k > 2. Tag, raw, value and scaled sit at 19, 20, 21 and 22. The same shift applies in the two-series test's returns-of-capital and shares-redeemed rows, and in the decoder test, where the Article 5 tag is matched at row[19] and paired with the raw value at row[20]. If I miss one of these indices, the test compares the wrong column and fails with a confusing message, or worse, passes on the wrong data. So I am checking every literal index in the file, not only the ones in ExpectSchedule.

These test filings are plain files, so the edge case they cover is the empty member. ExpectSchedule should assert that row[1] is the empty string alongside the path check, and its comment should say so. The expected values themselves do not change. The fixed strings and tag/raw/value/scaled triples stay exactly as they are, which shows that adding the column shifts positions without altering content. Rows from an actual archive, with a non-empty member and several filings under one path, are not covered by these expectations and probably need a test of their own.

Outside this file, the table writer has to emit the member column in its header and rows. The run code is gaining repeated-input detection and packing reporting, but those do not bear on these tests beyond the new read call.